The file-picker test in the main window test suite declares a one-off anonymous struct with button, field and caption members just to hold its table of picker buttons, line edits and expected dialog captions. It then reaches through `picker.` everywhere in the loop body. The boilerplate hides the intent of a simple table-driven check and reads noisily next to the rest of the tests, which are also being tidied. The test should be rewritten more directly while still checking every picker exactly as it does now: same buttons, fields, captions, folder handling and expected results.

The test switches tabWidget2 and tabWidget4 to index 1 so the index rows are enabled. It then walks a table of twelve entries, each pairing a QPushButton with its QLineEdit and the caption the dialog should carry. For each entry it runs two choices, an empty string and either `ws.out()` for the output directory or `chosen` otherwise. It clicks the button, intercepts the dialog, and checks the title, whether a folder is picked, the directory, the filters and the resulting field text. The table element is an unnamed `const struct` declared inline, and every use goes through `picker.button`, `picker.field` or `picker.caption`.

Nothing is broken. The struct exists only to give the three columns names, and the loop body pays for it with a `picker.` prefix on each access. I can keep the names and drop the type by making the array a `std::tuple<QPushButton*, QLineEdit*, const char*>` and destructuring it in the range-for as `[button, field, caption]`. The initializer list keeps the same brace-triples, so the table data does not change. I considered keeping the struct and only binding references inside the loop, but that keeps the declaration I am trying to remove. Structured bindings work on the struct too, but the tuple says plainly that this is a row of three values with no meaning beyond the test.

A few details need care. The folder test `field == w.lineOutDir` must still compare the pointer. The lambda that inspects the dialog captures the outer locals `title`, `directory`, `filters` and `picksFolder`, not the bindings, so whether lambdas may capture structured bindings under the project's C++ standard does not come up. `caption` is still a `const char*`, and comparing it with the QString `title` goes through QString's comparison as before. The entry pairing `pushStaData` with `lineStaMul` and the one pairing `pushMapData` with `lineMapMul` use field names that differ from their button names. I copy both exactly rather than "correcting" them. The file probably needs `<tuple>`, which it may already get through Qt headers, so I should check the includes.

The companion clean-up in the other test file unrolls short loops over `QList<QList<In>>` into direct `addCheck` calls. That is the same kind of readability change, and it does not affect this test.

What the test pins down stays the same. Each of the twelve buttons must open a dialog with the expected caption. Only the output directory picker may ask for a folder. File pickers must start in `ws.dir.path()` with the "Mul (*.mul)" and "All files(*.*)" filters, and the folder picker must use "All Files (*)". A cancelled dialog must leave "earlier" in the field, and an accepted one must write the choice. Running the suite after the rewrite should give identical passes.